A text field in a report template cannot yet be trusted to hold a value of any length. Names, addresses and remarks that are longer than their box should not be cut off or run outside it, because invoices and lists must print every word. I want a text marked grow="true" to print whole, wrapped over as many lines as it needs, with its band growing to match. Whatever sits below it should move down, and frames and lines should stretch with it. A band too tall for a page should continue across pages, and impossible cases should fail with a clear message.

As far as I can tell, the preparer places each band's objects at the offsets the template gives and advances the page by the band's declared height. So a text longer than its box probably has nowhere to go but out of the box or off the end. The support code now has a per-band layout step: it lays out the band's objects for the current row, grows the band, and shifts what lies below. The preparer also caps output at 10000 pages. What this test file still needs is tests that pin the behaviour down from the outside, in both the prepared items and the rendered PDF.

First, the single growing text. I lay out a master-data band with a code, the same name twice (once left-aligned and once right-aligned, both growing), and a plain trailing text, all inside a rect. The cases are: a short name that must not grow, with the next row exactly 6 mm lower; a long sentence of accented words; a single word wider than the box, which has to break inside the word; a run of W's, the widest letter; and text with CRLF, blank lines, a tab and trailing newlines. For each case I check that every letter appears in order in both columns, with blanks ignored. Each right-aligned line must end near the box's right edge. The second row must start below the first row's lowest word, and the frame must end exactly where the second row begins. `printFault` must report nothing.

Second, how growth propagates inside a band. Several rules apply. A text beside a growing one stays where it is. A text below it moves down by the growth. Two growing texts side by side grow the band by the larger growth, while two stacked ones grow it by the sum. A vertical line and a frame that reach below the growing text stretch, and a line wholly below it moves. I read the prepared items directly, group the growing texts' lines by their left edge (11, 12 and 60 once the 10 mm margin is added), and check each position against the measured growth. This is why the first text has more words than the one beside it. The summary band must then start at 40 plus the total growth.

Third, a band that grows past a whole page. I considered moving the entire band to the next page, but a band taller than any page would then never fit. Shrinking the font or clipping would lose words. So the band starts where it stands, under the total on the first page, and breaks between lines. Texts are kept whole while frames may be cut. I use 1500 numbered tokens with paragraph breaks, expect at least three pages, and check that every token appears in order after "Összesen: 1234" and before "Aláírás". Every page must carry its own header and "N. oldal / total" footer. Every token must sit between 20 mm and 279 mm, which keeps it clear of the header band and the footer.

Fourth, the failure cases, which go into the existing error table. One is a text at font size 200 with 40000 newlines, which must fail with "a szöveg több mint 10000 oldalt töltene meg" rather than running without end. The other is a page header that grows beyond the room it leaves for other bands, which must report "a megnőtt oldalfej".

The file needs a few small helpers: a points-per-millimetre constant to convert PDF boxes, and a lookup that finds the first word with a given text. The related invoice and list tests are being extended elsewhere to use widest-letter values as well.